The SMTP password is always kept in the profile settings file, even if only in protected form. When a desktop keyring is running, it should be stored there instead, with the protected file entry kept as the fallback when no keyring exists. A password saved earlier to the file must still load. The next save should move it into the keyring and leave no trace of it in the settings file.

Today CEmailSettings::Load reads the "ServerInfo" binary from the "SMTP Host Info" section. It unprotects it with DataProtection using Entropy(), strips the trailing NUL, and shows a message if unprotecting fails. Save protects the UTF-8 password plus a NUL and writes the blob back. So the secret always lives in the settings file. I want a keyring-backed store from SecretStore.h, with the existing protected-file scheme as the fallback store. That gives me a keyring member keyed by a service and key name, a file member on "ServerInfo" with a lambda calling Entropy(), and a combining CSecretStore over both. The lambda and the members capture `this` and refer to each other, so I delete copying of CEmailSettings.

Load maps Found, Missing and Failed onto the current behaviour: only Failed traces and shows the message. Save warns only when the write lands Nowhere. A test needs a real session bus with gnome-keyring. It saves without a keyring, checks "ServerInfo" exists, then enables the keyring and reloads. After the next save, neither the entry nor the password bytes should remain in the file, and the password should read back with no messages shown. Other tests must stay off the user's real keyring.